The state-file reader in the converter keeps what it knows about each key in several places at once. There is a list of required names, a loop bound and a "seen all" bitmask that both hard-code seven, and a long if/else chain that handles each key's value. Adding or changing a key means editing all of these in step, and a slip would go unnoticed. I want each key's name, how its value is read, and whether it must appear to live together in one place. Files that read fine today must still read the same, and files that are refused must still be refused with the same error text.

Today `parse_state` walks the text line by line and sets `*error` to "line N" before each line. It splits each line into a key and the rest. It then splits the rest again into `first` and `second` for every line, although only `head` and `window` use them. It looks the key up in a seven-entry `REQUIRED` array to get a bit index, and then runs a chain of `key ==` comparisons to store the value. At the end it checks that `seen == (1 << 7) - 1`, that at least one line was read, and that both fingerprint sizes are no larger than `position`. The number seven appears in the loop bound and in the mask, apart from the array, and the names appear twice: once in `REQUIRED` and once in the chain.

I'll replace this with one table. Each entry holds the key name, a reader function that takes the rest of the line and the record, and a flag saying whether the key is required. Every reader has the same signature, so `parse_state` only has to find the matching name, call its reader, and mark that entry in a `seen` array sized by the table. Unknown keys and reader failures both return false with the "line N" error still set, as they do now. At the end, a loop over the table checks that every required entry was seen and reports "a missing line" otherwise. The existing `number > 0` check and the two size-versus-position checks stay unchanged.

I could keep the chain and only derive the count with `sizeof`. That still leaves the names in two places, and the bitmask would still need an int wide enough for the table. A table of function pointers costs little here, keeps the lookup a plain linear scan over nine entries, and means a new key is one reader plus one row. `head` and `window` share a helper that parses "size hash" into two output pointers. The two pending kinds share a helper that takes the rejects flag, with thin wrappers so both fit the common signature.

There is one small change in behaviour, on inputs that are already refused. The old pending branch pushed the `PendingFile` onto `state->pending` before checking `ok`, so a bad pending line left a half-read entry in the record even though parsing returned false. The new helper returns before pushing. Callers presumably ignore the record on failure, but it is better not to leave junk in it. For `head` and `window`, the value now goes straight into the fingerprint fields rather than through locals. Either way the line is refused on failure, so nothing that parses successfully changes.

The edge cases to keep are these. A repeated required key is still accepted, and the last value wins. Pending keys may repeat or be absent. A pending size above `INT64_MAX` is refused, and so is an empty path after unescaping. An empty file still fails, now on the loop over required keys before `number > 0` is reached.

Tests should pin down the following. A complete file parses to the same record as before. Dropping any one of the seven required keys gives "a missing line". An unknown key, a malformed `head`, and an oversized pending size each fail with "line N" at the right line. Multiple pending lines of both kinds come out in order with the right `is_rejects` flag. A failed pending line adds nothing to `pending`. The other files in this batch only get line wrapping, comment alignment and include-order changes, so they need no further tests.